The MP3 converter and the block ADPCM converter each carry an identical copy of the logic that suggests a 16-bit PCM output matching the source's channels and rate. The duplication invites drift, so both decoders should share one definition of that suggestion and keep behaving exactly as they do today.

Mpg123Converter::Suggest first rejects anything that is not kWaveFormatMpegLayer3 or fails IsSupportedShape. It then rejects the request when the flags pin channels or sample rate to something other than the input's, or pin bits per sample to anything but 16. Otherwise it fills out with 16-bit PCM in the source's shape, with blockAlign set to channels times 2 and avgBytesPerSec set to rate times blockAlign. BlockAdpcmConverter::Suggest repeats that tail word for word after its own blockAlign check. I am moving the shared tail into one free function, declared next to AudioConverter, that both decoders call. The format-specific guards stay in each converter.

A base-class method is the other option. I am not using it because other converters, such as PCM, suggest other things. Behaviour has to stay byte-identical. A test should check both decoders for a refused channel or rate mismatch, a refused non-16 bit depth, and the exact blockAlign and avgBytesPerSec values. Any other decoder that holds a copy of this logic probably needs the same change.